When the desktop switches between light and dark, the panel's dimmed secondary labels keep the colour they were given when they were built. They end up unreadable or wrong in the new theme. Secondary text should follow the current palette after a theme change, like the rest of the panel.

Today each secondary label computes its colour once. In MenuPanel's label helper and in PickerRow, the code copies the label's palette, sets WindowText to PanelStyle::secondaryText, and pins that palette on the label. From then on the label carries a fixed colour. When the panel's palette changes, nothing recomputes it, so a label made for light stays light-grey-on-dark. I want the logic in PanelStyle, in two parts. markSecondary tags the label with a dynamic property and applies the colour taken from the parent's palette, or from the application palette if there is no parent. refreshSecondary walks the QLabel children of a root and reapplies the colour to the tagged ones.

In the refresh I take the colour from root's palette, not the label's own. The children may not have taken on the new palette yet when the root's PaletteChange arrives. MenuPanel then needs a changeEvent override that calls refreshSecondary on PaletteChange. The logo pixmap has the same staleness problem, so it should become a small widget that paints with the current accent. A test should build a panel, set a dark palette, and render it at a pixel ratio of 2.